The debug overlay's line, rectangle and point drawing routines each repeat the same sequence of fixed-function GL calls. Each one sets the vertex pointer, sets the colour with a full alpha, and issues the draw call. The only things that differ are the vertex array, the count and the primitive mode. This duplication makes it easy for one primitive to drift from the others, for example by forgetting to point at its vertices or by passing a different alpha. I want these draw paths to share one consistent way of submitting untextured, opaque, coloured geometry. What each primitive renders must stay exactly the same.

Right now DrawLine, DrawRect and DrawPoint each build a local GLfixed array of x, y, z triples. Each then calls glVertexPointer with 3 components of GL_FIXED, sets the line width or point size, calls the small SetColour helper with Fixed(1), and finally calls glDrawArrays with GL_LINES and 2, GL_LINE_LOOP and 4, or GL_POINTS and 1. SetColour takes an alpha parameter, but every caller passes one, so that flexibility serves no purpose. It also splits the submission across three statements that have to stay in step.

I am replacing SetColour with a helper in the anonymous namespace. It takes the vertex pointer, the count, the mode and the colour, and performs the pointer setup, the glColor4x call and the draw together. Alpha is hard-wired to Fixed::kOne, which I assume is the raw representation of one. I should check that it equals Fixed(1).raw so the output is byte-identical. I considered keeping SetColour and adding a separate draw helper. That would leave the alpha parameter dangling and still need two calls per primitive. Folding everything into one call is simpler. The width and size calls stay in the callers because they differ per primitive, and they only need to run before the draw. Calling them before the vertex pointer is set is harmless, since GL state order is irrelevant until glDrawArrays.

The vertex arrays are locals passed by pointer into a synchronous call, so their lifetime is fine. ApplyCamera and UndoCamera still bracket each draw. Other callers of SetColour elsewhere in the file probably need a look before I remove it. For testing, a GL-call recording stub should confirm that each primitive still issues the same pointer, colour (alpha one), mode and count as before.